When a screen that uses the wait-animation states appears, its controls do not finish fading in. With no figures on the screen, the appear state declares itself done after its very first update, and the buttons stay at alpha 25, almost invisible. Players meet this on first start: the new-user screen comes up faint, even though it is meant to fade fully in and take input. The same problem should not occur when figures come back in after a wait. Whether or not figures are present, the appear and come-in phases should end only once the ordinary controls are fully opaque.

The appear state for the wait animation does two jobs. It waits for the figure controls to finish their own entrance, and it fades every other control in from alpha 0. The background is left untouched at -1. The trouble is that leaving the state depends only on the figures. The current test says this outright: with no figures, one OnUpdate moves the dialog to normal, and the button is left at alpha 25, a single fade step. When the figures are what hold the state open, the others get more frames, but nothing makes sure they reach 255 before the state ends. I expect the come-in mode of GWaitAnimationWaitState has the same flaw, since it runs the same kind of entrance.

What I want is for the fade to be a second condition for leaving, next to the figures. Alpha rises by 25 per update and is clamped at 255, and the state passes to normal only when the figures are in and the fade has reached 255. I could instead force alpha to 255 at the moment the figures finish, which would be less code. But with no figures that would jump straight from 25 to fully shown, which is the same visual fault wearing a different look. Letting the fade run out keeps the entrance smooth, and it matches the existing plain alpha state, which already fades over a fixed number of frames.

There are a few edge cases. The final step has to clamp, because ten steps reach 250 and the eleventh must give 255, not 275. The background must still be skipped. When the figures finish early, the dialog has to stay appearing until the fade catches up, so IsAppearing must remain true for those frames. The plain alpha state leaves disabled controls half transparent. I need to check whether the wait-animation fade should do the same, and make sure this change keeps whatever it does now for them. The come-in path of the wait state needs the same fade-and-clamp. It should return to normal only when both conditions hold, and it still has to leave the wait mode as it does today.

The tests should fix the exact sequence. With no figures, I step while the dialog is appearing, with a cap of 20 so a regression cannot hang the test, and I expect exactly 25, 50, and so on up to 250, then 255, before it is normal. With a figure, after the figure reports it is in, the dialog should still be appearing. After seven more updates it should be normal with the button at 255. A new test should put the wait state in kComeIn from normal, expect the button to start at 0, and count 11 updates until normal with alpha 255.

Other code leans on this. The new headless first-start test looks for the NewUser screen to be normal before it types into it. That check alone does not show the screen truly finishes appearing, since a screen declared normal while still faint would pass it too.